The CLI code keeps its own private trimming of table cells, and it only strips spaces and tabs. The tables code probably has its own rule for what counts as surrounding blanks. The CLI should trim cells exactly as the tables code does, so the same input text gives the same values wherever it is read.

Right now the local `trim` in the CLI file takes a `const std::string&`. It finds the first and last character that is neither a space nor a tab and returns the substring between them, or an empty string if there are none. That blank set is hard-coded here. I don't know if it matches the trimming the tables library does; I still need to check `tables::trim` in "tables/text_cells.hpp" to see which characters it strips, for example a carriage return or other whitespace.

I'm keeping the local name `trim` and its `std::string` return so the callers in this file don't change. The body will just wrap `tables::trim`, which takes a `std::string_view`. I'll include `tables/text_cells.hpp`, and I should confirm `<string_view>` is available. A test should cover an empty string, a string of only blanks, interior blanks being kept, and mixed tabs and spaces at both ends.